The journal recovery at startup, `ActJournal::finishPending`, has grown into one long function. It reads and parses the pending entry, settles an interrupted add, delete or modify act, and then writes the log text and notice, all inline. The Modify branch in particular carries a lot of file-moving logic in a nested if/else inside a switch. The result is hard to read and hard to check case by case. I want the recovery split into pieces that can be read and reviewed separately. It must behave exactly as now: same files touched, same notices, same log.

Today `finishPending` does everything in one body. It reads the journal file with `readPlainFile` and treats a thrown `Error` as "leave it for the next start". A missing file means nothing to do. If `parse` fails, the entry was cut short while being written, so it calls `end()` and returns empty. Then it validates the entry with `ActJournalProblem`, looks up the row, and clears unfinished copies. After that, a switch per kind sets a `QString outcome` and a `bool done`. The tail turns those into a log entry and a notice. The Modify case computes `moved` up front and splits into three branches: row gone, update held, update not held. Each branch does its own file moves and removals. The whole thing works, but the length is the problem, not a bug.

I'll pull each kind's settlement into a free function in the anonymous namespace: `finishAdd`, `finishDelete` and `finishModify`. Each takes the entry and the optional row and returns a small `Outcome` struct holding the text and the done flag. They only need the entry, the row and the file helpers (`removeFile`, `moveFile`, `fileThere`, `holdsUpdate`), so they don't have to be members. Returning one struct instead of assigning two locals keeps the text and the flag together. The `moved` computation moves into `finishModify`, the only place it is used.

Reading and parsing becomes a private member, `readPending`, because it needs `m_path` and must call `end()` on a truncated entry. It returns nullopt in all three "nothing to do" cases. From the outside those look the same, since the caller just returns an empty string. The difference lives inside: an unreadable journal stays on disk, while a cut-short one is removed. The log and notice tail becomes another private member, `reportFinished`. It takes the entry, the row, the outcome text and done, and it keeps using `knownAct` and the log name table as before. I could have kept the switch bodies inline and only extracted the reading. But Modify is the branch most worth reviewing alone, so it gets its own function.

Ordering must not change. The `letGo` guard still wraps everything. The problem check, row lookup and `removeUnfinishedCopies` still happen before the switch. `end()` still runs after the switch and before reporting. The function still returns exactly what the report produces. Inside `finishModify` the branch order stays the same: no row first, then `holdsUpdate`, then undo. Within the held case, the staged-file move still comes before the fallback move of the old file.

The header has to declare the two new members. Since `reportFinished` takes `std::optional<ActsTable::Record>`, the header now needs `app/ActsTable.h` instead of getting by on whatever it included before. In the .cpp the row type is named `Row`, so I should check that it is an alias of `ActsTable::Record` and that the signatures match. Other files are being split the same way, such as the modify path in the operations code. I'll keep this one to the journal.

Tests should pin the behaviour per case. For Add: a row present means done, and an absent row removes the new file. For Delete: the mirror of that. For Modify, four cases. First, the row is gone, and all three files are removed. Second, the update holds with a staged file, which is moved into place. Third, the update holds when the file moved without a copy, so the old file moves to the new place. Fourth, the update does not hold, in both the `newCopy` and the rename-back variants. The journal-reading paths need tests too. A truncated journal must be removed. An unreadable one must stay. The notice and log text must be unchanged for each case.